When the desktop logs out or shuts down while the program cannot close at once, changes to the index are lost. This happens when a command with a progress window or dialog is running, or when the quit dialog is open or the close is waiting on a save. The logout just waits like the close box, and the desktop then kills the program. The changed index should reach its file right away, without asking. The program should then end as soon as it can. A half-loaded index must never be written.

Today SystemEnde only sets grund_ to Entladegrund::SystemEnde and calls close(). Form_QueryUnload treats it like any other close. If the index is busy or another command runs, it sets SchließenWartet, keeps the window open and saves nothing. If the close is already in progress (schließt_ is set, the quit dialog is asking or a save is pending), a second close() is not taken by Qt, so the logout has no effect at all. Either way the session can end before anything is written.

I mark a logout with p.hauptfenster.AbmeldenSpeichertNoch before close(). Form_QueryUnload consumes that flag on entry and, in its waiting branch, saves immediately through a shared AbmeldenSpeichern. That function refuses while IndexBeschäftigt is true, because a save is under way or a load has left the index half built. In that case the flag is set again for the next attempt. I deliberately do not push the logout through the normal question path. The user may not be there to answer, and the index between command steps is consistent, like the periodic save. When schließt_ is set, SystemEnde calls AbmeldenSpeichern directly and records abmeldenWartet_. If closeEvent then finds the window still open, for example after "Abbrechen", it retries SystemEnde by timer. The logout wins over a pending close-box retry.

The header comments for SystemEnde, Form_QueryUnload and the state struct need updating to match. A test should send the logout while a load waits. It should check that the window stays visible and the file still holds its saved content. Once loading finishes, the program should end with the expected entries.